An upload can stall inside a send call when the server stops reading, for example after it has answered with an error or simply stops taking data. The client should stay responsive, notice the server's answer or the idle timeout, and report it instead of hanging.

The upload loop already waits for the socket before each block and checks whether the server has something to say. But the send itself goes through the ordinary blocking `NetSend`. If the peer's receive window fills, that call can block with no bound. While it is blocked, the error header the server has queued is never read. I want a send that writes only what fits right now and returns. On POSIX I pass `MSG_DONTWAIT` for this one call rather than switching the socket to `O_NONBLOCK`, so every other call on the socket keeps its blocking behaviour. I keep `MSG_NOSIGNAL` so a closed peer yields an error instead of SIGPIPE, and I retry on EINTR.

EAGAIN and EWOULDBLOCK become 0, meaning nothing was taken and the caller should wait again. Real failures stay -1, with errno left intact. A zero-length request would also return 0, so callers should only send non-empty ranges. The platform header needs the declaration. The Windows build needs the same contract, and since it has no per-call flag it has to toggle blocking mode around the send. The upload loop must stop treating 0 as a failure, and that handling still needs a look.

A test should use a server that stops reading and then sends an error header. The upload must end with that error, not hang. Partial sends must still advance the offset correctly.